Some names in the game code are inconsistent or unclear. The piece walkers and the random generator use capitalised method names like Next, Seed, State and SetState. The piece grid reports the picture's size as plain Width and Height, which reads like the size of the board or of a cell. Consistent method casing is wanted, and the picture dimensions should be named so it is obvious what they measure.

Today the tests walk the board's pieces with fromBottom() or fromTop() and call walk.Next() until it returns null. The cut code does the same with m_random: Next(), SetState() and State(). The grid's picture dimensions live in Grid.Width and Grid.Height. Several other sizes sit right beside them: CellSize, KnobSize, the trims, and the Columns times CellSize of the sheet. So a bare Width is ambiguous. In this test, the thumbnail check halves Grid.Width and Grid.Height to compare against the picture, which only makes sense if those fields mean the picture's size. Renaming them to PictureWidth and PictureHeight says exactly that. For the methods, I move the walker and random generator to lower-case calls, next() and seed(), and PieceGrid's factories to compute() and sizesOf(), matching the rest of the newer API.

This is a pure rename, so behaviour must not move. Every caller has to follow: CutPieces' rangeX and rangeY, the cut test's CutBoard setup and draw replay, the tile-copy helper, and the scaled-screen fit check. The saved board's seed field becomes cutSeed as well. Existing tests should pin it down unchanged: pieces keep their bounds across the F12 toggles, the thumbnail is half the picture, and seeded cuts draw the same knobs and turns in the same order.